The engine test support keeps its own copy of the console-backed progress lines used by the harmonizer job. That copy can silently drift from what the job really does. Tests should exercise the harmonizer's actual console progress behaviour, so the two cannot diverge.

Right now the test support header in zelvo::engine::testing_support defines its own final ConsoleLines class deriving from ProgressLines. It holds a console::JobConsole reference, forwards show() to console_.print(line) and forwards check_stop() to console_.check_stop(). Its comment says it prints progress "as the harmonizer job does", yet it is a hand-written duplicate. If the harmonizer's version changes, for example in how lines are formatted or how stop requests are checked, the engine tests keep passing against stale behaviour.

Since the harmonizer now exposes its lines in harmonizer/console_lines.h, I include that header and alias its ConsoleLines into this namespace with a using-declaration. That way existing tests that name ConsoleLines compile without edits. Aliasing beats rewriting every call site. I still need to confirm that the harmonizer class has the same constructor taking a JobConsole&, and that the test target links the harmonizer. Tests relying on print and check_stop forwarding should pass unchanged.